The player's window code reaches the play modes, list, repeat and scan steps, AutoPlay start and window openings through an indirect hooks table. Player actions should be called directly, and settings saving should become a plain operation on the shared state so it no longer needs the whole app.

Right now the CDOKE handlers call hooks(app).X(app) for NormalClick, RandomClick, ScanClick, PrivateClick, PlayNextListEntry, RepeatChecks, ScanStep, AutoPlayStart, ToggleLayout, ShowTrackLyrics and the window openers. This header declares SaveSettings(App&), which only reads AppState fields and passes them to saveSettings. I want this header to declare the mode buttons, the list/repeat/scan steps and AutoPlayStart, so the status routine, Timer1 and Form_Load can call them directly. The window openers become app.show("CDDATA"), app.show("CDPRG") and so on. I am moving SaveSettings into the settings-file module as SaveSettings(const AppState&), which returns bool.

Random, private and scan play, list play, the repeat checks and AutoPlayStart get empty bodies for now, so the player stays in normal play. A test should pin down that these buttons leave STATUS2 on "NORMAL", and that POWER_Click still writes the file when HOZON is 1. I still need to check that no other caller uses the old App& overload.